When camprobe prints pulled event notifications, each message becomes a line of its own that declares again every namespace it inherits. A reply can declare a few very long namespace names once near the top and then hold many small messages that use them. Printing those messages repeats the long names on every line, so a modest reply makes camprobe print far more than it received. Replies should be refused when they declare a namespace name that is unreasonably long, so that what camprobe prints stays within a fixed multiple of the reply's size.

Right now ParseReplyDocument loads the body and then walks it with a DepthCheck tree walker. The walker flags an element nested at kMaxReplyXmlDepth or deeper, and it counts every node plus its attributes against kMaxReplyNodes. On either failure the document is reset and an error text is returned. Nothing looks at the values of namespace declarations, so a declaration of any length passes. Because a printed notification re-declares the namespaces it inherits, at most once per prefixed element or attribute name, one long declaration in the reply is multiplied by the number of nodes that use it.

I want a cap on the namespace name, meaning the value of an xmlns or xmlns:p attribute as pugixml holds it after entities are read. I'll set it at 256 bytes, far above real URIs. I could instead cap what the printer writes, or stop it from re-declaring, but each line has to stand alone, so the declarations must stay. Bounding the input at parse time, together with the node limit, bounds the output for any reply. The check belongs in the same walk, so the walker becomes a general LimitCheck. It looks at attributes one by one while it counts them and stops at the first oversized declaration. I'll measure with strnlen capped at the limit plus one, so a huge value costs no more than a short one. I'll use DeclaredPrefix to recognise declarations; I believe it matches both the default and the prefixed form, but I still need to confirm that.

Since traverse returns false whenever for_each stops early, I can reset the document once on that result and then pick the message. Depth is checked first, then the node limit, then the new "Reply holds a namespace name longer than 256 characters". A name of exactly 256 bytes is accepted and 257 is refused. Because the namespace test runs inside the attribute loop, an oversized declaration stops the walk before that node's count is compared with kMaxReplyNodes. The header needs the constant with its rationale, and the ParseReplyDocument comment should list the new limit.

The test should build a pull reply with 16 declarations of 256 bytes each and 100 messages that each use all 16 prefixes. It should check the exact printed lines and that the output stays within (7 + (10 + 6×256)/4) times the reply's bytes. Then it should make one name a byte longer and expect that error text and exit code 19.